When the settings file is read at start-up, the user can get two separate kinds of report. Values that cannot be used at all are dealt with in one way, and values that are merely far from the standard constants are listed in a notice. That notice ends by saying every listed value is used as the file has it. The user should get one start-up notice instead. It should list, in key order, both the refused values and the doubtful ones, and say for each line whether the file's value or the standard value is used, giving the standard value each time.

Today the limits of each constant live in their own table. `buildLimits` builds it inside an anonymous namespace, one row per key name, with the same names spelled out again beside `settingsKeys()`. `settingsLimit` finds a row by comparing names. The `most` ceiling is filled in afterwards by looking up each key's built-in value through `settingsKeys()`. "後輪荷重T0" is special-cased there to borrow the built-in value of "後輪荷重T25", because its own built-in value is 0. `settingsNotice` lists only the values beyond a key's band, in the form key=value（標準値 b）：reason. It closes by saying all these values are used as the file has them.

That closing sentence cannot stay true once refused values join the same notice. A refused value is replaced by the built-in one, so the notice must say per line what happens. The two parallel lists also invite drift. The only guard against drift is a test that compares `settingsLimits().size()` with `settingsKeys().size()`, and a name lookup that throws when a row is missing. I want each key to carry its limit directly, so the limits are defined wherever `settingsKeys()` is built. `SettingsLimit` then loses its `key` field and gains a `scale` naming the constant its magnitude is measured against. That replaces the hard-coded T0→T25 mapping. `settingsLimit` stays for callers that only have a name, but it now returns `row.limit` from `settingsKeys()`, and the separate table and `settingsLimits()` go away.

For the notice I add a list of refused keys. Each entry holds the key, the value as text exactly as the file has it, and the reason. The value has to be text, because it may be something that never became a number, or a very long number. `settingsNotice` takes this list with an empty default, so a caller that never refuses anything keeps compiling. I walk `settingsKeys()` in order and look each key up in the list with `std::find_if`, which needs `<algorithm>`. A refused key gets its file text, its reason, "この値は使えません。" and the built-in value it falls back to. Then I skip the band check for it, since the member then probably holds the built-in value and would always pass. Any other key keeps the band check and now ends with "ファイルの値を使います（標準値 b）。". The header sentence mentions both cases, and the trailer is just the pointer to [ﾂｰﾙ]-[ｵﾌﾟｼｮﾝ].

Some edge cases follow from this. The order of lines is the key order, not the order of the refused list. A refused entry whose key is not in `settingsKeys()` never appears. The reason is concatenated directly before "この値は使えません。", so it has to end with its own full stop. The old error texts from `settingsRefusal` did end that way. If nothing is refused and every value is within its band, the result is still "".

Other code has to follow. The header drops `key` from `SettingsLimit` and declares the new record. The place that builds the keys gives each one its limit and fills `most` from `scale` where it is set. The loader probably has to collect refusals instead of showing an error box for each one. That, and what reason a non-number gets, still needs a look.

Tests should drop the size-equality check and read `k.limit.most` directly. They should pin down several things. A refused key shows its file text, its reason and the standard value. A value outside the band says the file's value is used. Lines come in key order, and a refused key is not also reported as out of band. With no refusals and everything in band, the notice is empty.